Stock updates for a movement repeat the same logic in several places. For the first movement kind, then for Interna, then for Saida, on both the origin and destination side, the code spells out the same chain: Espera, CrossDocking or Expedicao, each adjusted by lot and quantity. The copies have already drifted in order and coverage, so it is hard to see which combinations are handled and easy to miss one when editing. I want that lot-only dispatch expressed once and reused, with every movement producing exactly the same stock changes as today, including the cases that are deliberately left out.

Today `atualizarEstoques` branches on the movement type. Inside each branch, if/else-if chains compare the origin or destination stock code and call the matching `Salvar`. Segregado needs the lot and the reason code. Producao and ProducaoDestino need an address plus the lot. Espera, CrossDocking and Expedicao need only the lot and a signed quantity, and those three checks are written out again and again. The first branch, the one ahead of Interna, touches Espera and CrossDocking on the destination side. Interna handles all three on both sides. Saida handles all three on the origin side.

The cause is just that nothing names the idea "a bucket kept by lot alone". So I'll add a small function in the anonymous namespace, next to `enderecoDaEspera`. It takes the stock code, the lot and the quantity, switches over the three codes, calls the matching `Salvar`, and returns false for any other code. Each call site then keeps only its special cases, such as Producao with its address or the Separacao split, and hands everything else to the helper with `q` or `-q`. I prefer a plain switch to a lookup table or function map. There are only three entries, and the switch reads like the code it replaces.

I'm keeping Producao, ProducaoDestino, Separacao and Segregado out of the helper. They need extra arguments, and those arguments differ by side. Saida debits ProducaoDestino at `CodigoEnderecoDestino`. Interna debits Producao at `CodigoEnderecoOrigem`. Separacao chooses between the Espera bucket and Producao depending on whether the origin address is zero or the waiting address. Folding these in would mean passing addresses that only some codes use, which hides the differences I want kept visible.

Behaviour has to stay identical, and one asymmetry matters here. In the first branch, an Expedicao destination is currently not touched at all, because its chain only checks Espera, CrossDocking and ProducaoDestino. Calling the helper unconditionally there would start crediting Expedicao. So that call site needs an explicit `destino != TEstoqueTipo::Expedicao` guard before falling through to the helper. Other codes, including ones no chain mentions, already fall through to the helper's default and change nothing. The bool return goes unused for now. It just makes "not a lot bucket" explicit for a caller that wants to know. The Segregado lines in the first branch and in Saida stay as they are, and so does the Separacao block apart from gaining an else.

Before relying on this, I should check every combination against the old chains, not just the obvious ones. Interna with origin Expedicao still debits Expedicao. Interna with destination Expedicao still credits it. Saida from Expedicao still debits it. Interna from Separacao at the waiting address still debits Espera through the existing direct call, not the helper. Nothing else in this file should need to change. The other stock classes' `Salvar` signatures stay as they are.

The tests should cover the stock tables after each movement kind for each relevant origin/destination pair. In the first branch, Espera and CrossDocking destinations are credited and an Expedicao destination leaves the Expedicao table unchanged. Interna between any two of Espera, CrossDocking and Expedicao moves the quantity exactly once, with no double counting. Saida from each lot bucket debits it, and Saida to Segregado still credits by reason. A code outside these sets leaves every bucket as it was.